Script text that game data brings can call the Lua `new` command to create any object anywhere, including server objects and objects below "/sys". It should be refused there, as it already is for other data-origin operations, while text a person types stays unrestricted.

Today nLuaGlobals::New checks only that it got a class name and an object name, then calls NewNoFail straight away. Nothing looks at where the text came from, so text that data runs can make a server or put an object inside the engine's tree. The script server is gaining MayMake, which takes the class, the parent the new object would land in, and a word for the log. nRoot::Clone is gaining the same check. Lua's `new` is the other way in and needs it too.

I only check when nScriptServer::DataRunning() is true, so typed commands behave as before. For the parent I use the kernel's DeepestOnPath from the cwd, which is being moved out of the persist server. That means a path through parts that do not exist yet is judged by its deepest existing ancestor. FindClass may return null for an unknown class. MayMake accepts that, and NewNoFail then fails as it already does. When the check refuses, I return BadArg with "refused". Tests should show that data-run `new` of a server class, or of any class under /sys, is refused, and that a plain object elsewhere, or any object made from person-typed text, is still created.